When a command line is run and waited on (RunCommandLineAndWait), its standard output reaches the caller's terminal but its error output is silently thrown away. Users lose the command's error messages, which matter most when it fails. Error output should reach whoever is watching, the way a console command's does on Windows.

Today Spawn always opens /dev/null on standard input. It dup2s options.stdoutFd onto descriptor 1 when that value is non-negative, and otherwise opens /dev/null there. Descriptor 2 gets /dev/null with no option at all, so no caller can keep a child's stderr. RunCommandLineAndWait already passes STDOUT_FILENO for stdout, which makes the missing stderr path the whole cause. I'll add a stderrFd field to SpawnOptions that defaults to -1, meaning /dev/null, just as stdoutFd does. Existing callers then keep their behaviour unchanged, and RunCommandLineAndWait sets stderrFd to STDERR_FILENO.

Rather than copy the stdout branch, I'll loop over (target, fd) pairs so both streams follow one rule. The header comment that says error goes to /dev/null also needs updating. One edge case is passing the same descriptor as the target, such as STDERR_FILENO for 2. posix_spawn's dup2 of a descriptor onto itself probably leaves it open, but I should check that. A test should confirm that a child's stderr appears when stderrFd is set and is dropped when it is left at the default.